The control has no window of its own today. When a container hosts it, nothing appears, and the hWnd property always returns 0. The control needs a real child window inside the host. That window should size with the host and draw the items added through IDispatch. hWnd should report that window's number while the control is activated and 0 otherwise. The control must keep working after its window is gone.

At present CVincaCtrl holds only an IControlView pointer, which is null when there is no window. The hWnd dispatch row is a lambda that returns Long(0) no matter what. No interface lets a container activate the control in place, so a host widget has nothing to embed. I am giving the control a CControlWindow that it owns through a unique_ptr. I build it in the constructor once properties are reset. I hand out its IInPlaceControl from query_other, and I expose Window() and a WindowHandle() that returns 0 when no window exists. A forward declaration keeps the header light. The unique_ptr needs memory. Since the window is incomplete in the header, the destructor has to be defined out of line, and it already is.

Order of teardown matters. I reset m_window first in the destructor, while the engine it shows is still whole, and before the link is cleared. A test should check these things. hWnd is nonzero and differs from the host's own window. It is parented to the host and follows resizes. After the host releases, the handle no longer resolves and hWnd reads 0, yet AddItem and ListCount still work. Added items should show up as dark pixels.